The game keeps sixteen process-wide grid records, along with shared collection counters and globals. Any AppState record therefore aliases the same boards, copies are not independent, and tests have to save and restore global values. Each application record should own its boards and counters, so that two records never interfere and a reset gives the boards of a fresh process.

Right now grid.h declares gridSlots, an array of kGridSlotCount (16) Grids, and gridSlot(k), which maps an index outside 0..15 to slot 0. It also declares startPlayModes, which creates every slot. AppState.grids points at gridSlots, so every record and every copy shares the same boards. The collection lookup writes into globals such as CollectionLines, releaseNumber and gridCount. I am removing the slot globals and letting AppState hold its boards by value. Simply re-pointing the slots would leave copies still sharing boards. The state-string reader and writer, and resetCandidateSets, move out of grid.h, probably into state_string and preparation headers. That is why this test file now includes puzzle/preparation.h.

In this test the checks on gridSlot aliasing and index clamping go away. What stays is that resetGridStrengths leaves cellSize at 40 and view at 7. The test for an uncreated grid no longer needs a static Grid standing in for a process slot. A plain local Grid with created still 0 should still get size-40 fan geometry through ensureGridFans. Its comment now talks about a fresh board before start-up creates it.